Web pages that the catalogue's browser control opens can currently reach local files anywhere on the machine: an absolute path, or a path climbing out of the catalogue folder with "..", passes as long as the file exists. Attachments the customer opens should keep today's behaviour, where any file may be named but one written inside the catalogue folder must not lead outside it through links. Pages, though, should reach only files inside the catalogue folder, however the path is written. A path carrying an embedded NUL character should never be treated as openable.

Today OpenableFileProblem takes a path and a folder, makes the path absolute, and returns Missing when that fails. It checks the folder only when the folder is non-empty and LiesInside says the absolute path, as written, sits under the absolute folder. In that case it weakly-canonicalises both and insists the real location is still inside. A path written outside the folder, like "/etc/passwd" or "folder/../outside/page.htm", is never compared against the folder at all, which suits attachments and is wrong for pages.

I'd rather not add a second function, since the canonicalising and the link-following already live here. I'm adding a FolderRule parameter whose default, LinksStayInside, keeps every existing caller unchanged, and an Inside value that skips the "written inside" precondition so every path goes through the weakly_canonical comparison. With an empty folder neither rule applies, so Inside must behave exactly like the default there. I'm also rejecting any path whose native string holds a '\0' as Missing. The OS stops reading at the NUL, while the filesystem library's lexical handling of the rest could resolve somewhere else entirely. The header comment needs updating to describe both rules, and the control code has to pass Inside when a page asks for a file. I'll check how that caller maps the result for the customer.

Some edge cases need settling. LiesInside rejects an empty relative path and ".", so the catalogue folder itself counts as OutsideFolder under Inside but is fine as an attachment. A missing file outside the folder is OutsideFolder under Inside, because weakly_canonical still resolves it, but Missing as an attachment. A folder reached through a symlink must still count as inside, and so must a link inside that points elsewhere in the catalogue. A named pipe stays NotAFile under both rules.

The test should build a scratch catalogue with an in-folder link, a link leading out, a directory link leading out, a link to the catalogue itself, and a fifo. Then it should run one table of paths through both rules and pin the expected problem for each. It should also assert that Inside with an empty folder matches the default rule for every row, and include the NUL-embedded path with trailing "..", expecting Missing either way.